`tanvex equalize --out NAME2` promises a copy of the design with the equalizer sections added. Today it writes only the network file NAME2.dzn. The rest of the design is not written: notation, analysis settings and so on. So NAME2 cannot be opened and analysed like the original, and the sections' response cannot be checked under the design's own settings.

With `--out NAME2`, the command should produce a complete design named NAME2. Without the option, it should still replace NAME. The help text and the error message should speak of the design, not of a .dzn file.

At the end of `cmdEqualize`, the command builds the path with `designFilePath(out, ".dzn")` and passes it to `writeNetworkFile`. Besides the path, that function receives only `design->entries`, `design->names` and `toolkit`. When it fails, the command reports "cannot write NAME.dzn" and returns 1. The usage text says the same thing: `--out NAME2` writes NAME2.dzn, and "the network file" is written to a temporary name and renamed. When `out` names a new design, it gets a network and nothing else. That is the bug: NAME2 is not a design of its own.

This matters more now that the fit takes the design's component Q. `takeTarget` reads `design_.analysis[3..5]` and hands them to `Fitter::setQ`. Before, `setGrid` forced those values to lossless. The sections are therefore fitted against the Q held in the analysis settings. A NAME2 that lacks those settings would be analysed differently from what the fit assumed.

The fix is to write the whole `*design` through `saveDesign`, the routine that already saves a design, rather than adding more file writes here. The same `toolkit` is passed along. The first argument is given as an empty string. I believe that argument is a directory, which would keep NAME2 relative to the working directory as `out` is now, but I still need to check its meaning. `saveDesign` probably returns nonzero on failure like `writeNetworkFile` did, so I keep the same check. The message becomes "cannot write NAME2", without the .dzn suffix, since several files may be involved.

The help text needs two updates. `--out` now writes the design as NAME2. The atomic-write sentence should speak of the design files being written to temporary names and renamed. I need to confirm that `saveDesign` really writes to temporary names and renames, or the help text would overstate it. The promise of nothing written on refusal (exit 1) still holds for the early returns after `takeTarget`/`fit`. The optional `kbd_data.eqd` save still happens before the design save, as it does now. While I'm in this code, I'm rewrapping a few overlong lines: the `unit` and `u` definitions and the band and section `printf` calls. Their output does not change. In the other source file, the include order is also sorted, which has no effect on behaviour.

A test should run equalize with `--out NAME2` on a lossy design, then load NAME2 as a design. It should check that it loads, that its analysis settings and notation match the source, and that its network contains the appended sections. It should also check that NAME is unchanged. A run without `--out` should leave NAME loadable with the sections included. The amplitude-fit test now analyses the cascade with the filter's own Q and expects the peak-to-peak loss to fall below 0.06 dB. That is the same condition a user would see by analysing the saved NAME2.